The System menu gives no way to choose where the data lives. A shop that wants several PCs to share one PostgreSQL server instead of each PC's own embedded file has no way to switch from the main window. Add a System menu entry that opens the database connection window.

TfrmMain::buildMenus fills m_mniSystem with items, each tagged with a number. mniSystemClick switches on that tag. Backup, restore, translate and opening the backup folder each have a case, and tag 6 closes the window. The connection window is registered in WindowCatalog under "TfrmDatabaseConnection", and its switched signal goes to TfrmMain::endAfterRestore, just as a restore does. So the main window only needs a way in: an item "数据库连接" named mniDatabaseConnection, and a case that calls showWindow with that name.

Tags 0 to 6 seem to be taken, and 6 is already exit. So I give the new item tag 7 and don't renumber. That keeps every existing case as it is. The item goes just above the separator, so exit stays last. A test should find mniDatabaseConnection in the System menu and check that triggering it opens TfrmDatabaseConnection.